When I export the quotation to Excel (输出Excel) in the quotation dialog, the progress bar stays at 0% the whole time. It is still at 0% when the "报价数据输出完成" message appears, so the export looks stuck or failed. The printed quotation's progress bar already moves. The export's bar should move the same way, one step per row of each window's data, and it should be full and still visible when the completion message appears.

The printed quotation already advances ProBar as it works through each window's data. The Excel export goes through exportClick but never moves the bar, so it sits at 0 until the completion message appears. The fix I want mirrors the printed path. The bar's maximum should be the number of data rows the export walks across all windows, and it should step once per row, so it is full by the time the "报价数据输出完成" echo comes. I would rather reuse the printed quotation's counting than invent a separate measure. That keeps the two paths agreeing on what one step means. The bar must also still be visible when the message shows, not hidden or reset before it. The case with no rows needs a look, since a maximum of 0 on a QProgressBar probably turns it into a busy indicator.

The test should pin the behaviour from outside. I set up two windows with one profile category each and sort by window number (Option3). I record every valueChanged on ProBar. At the moment the completion line is echoed, I capture value/maximum/visibility and grab a screenshot. The expectations are "2/2 1" at the message and the values exactly 1 then 2. That shows the bar steps once per window's row starting from 0, with no jumps or repeats. I answer the prompt with 20 beforehand and clear the echo hook afterwards so later tests are unaffected.